When a program is run to completion, the caller learns only its exit status, stdout and stderr. There is no way to tell how much memory the child used. We want the peak resident memory of each run reported alongside the status, so that memory-hungry runs can be spotted and compared.

Today Child::wait reaps the child with waitpid, retries on EINTR, then records status_ and sets reaped_. Nothing about the child's resource use survives the reap, and once the process is gone that information cannot be recovered. wait4 does the same reap but also fills in a struct rusage for exactly that pid, so I switch to it and store ru_maxrss in a new peak_kib_ member. The alternative, getrusage(RUSAGE_CHILDREN), only reports a figure across all reaped children, not the one just reaped, so it is a poor fit for per-child numbers. I zero-initialise the rusage so a failed wait leaves peak_kib_ at 0 rather than garbage. The unit is kilobytes on Linux but probably bytes on macOS, so the name may need a look. A repeat call to wait skips the reap and keeps the stored value.

Beyond Child, I need a peak_kib() accessor and a peak_kib field on Ran, defaulting to 0. run() should copy the value after wait(). ru_maxrss covers the reaped child itself and also grandchildren it spawned and waited on, which is probably acceptable. A test should run a program that allocates a known amount and check that peak_kib is positive and at least roughly that size. It should also check that status still reads correctly.